The line check reports missing routes by walking the diagram grid cell by cell for each train. This looks only at the grid's view of a train, and it pairs neighbouring grid cells even where the train does not really run station to station. So the check can miss sections the train actually runs, or flag pairs that are not real sections. The check should instead cover, for every train on the line, each section of its whole timetable between neighbouring line stations where it departs and the blocks offer no route. It should report these in the same "no route from … to …" form.

Today MissingRoutes loops over the diagram's trains by index. For each one it takes consecutive cells, stepping from tr.FirstSta by tr.Dir for tr.CellCount cells, splits each cell's Loc, and asks ListUpNextStaCanGo for a route. The source is the grid, which is a projection of the train set's timetable onto the line's station columns. Whatever the grid collapses or lays out between columns shapes which station pairs get tested, not the train's own run. The neighbouring files are also moving away from the grid as the source of truth: the route code drops its dependency on the time grid, and InitObjTmTbl now takes train numbers and car ids instead of the whole TDiaObj.

So I want to drive the check from the timetable itself. For each number in dia.TrNos(), I find the car with FindTrainCar, get its TTrainRange with FindTrain, and walk TmTbl from r.First up to r.Last, testing entry i against entry i+1. The loop guards i >= 0 so an empty or not-found range does nothing. A missing car is skipped quietly, using an empty context string, which I take to mean no error dialog; that is worth confirming. I skip a pair when the departure entry has TmEnd < 0, meaning no departure. I also skip it when its station is not on the line (FindStaInLine < 0), or when the two stations are not line neighbours (AreLineNeighbours). That keeps the check to real line sections and away from off-line legs.

I pull the "station N番ホーム" text into a small HomeText helper so the message reads the same for both ends. The message shape stays "train X: no route from … to …", since CheckLineProblems probably hands these straight to the user. The call to InitObjTmTbl in CheckLineProblems must follow its new signature and pass dia.TrNos() and dia.CarIds.

A test should build a line where one train has a section the blocks do not connect, and expect exactly one message naming both homes. It should also cover three cases that must not be reported: a pair whose first station is off the line, a pair of non-adjacent stations, and a terminal entry with TmEnd < 0. Finally, a train number with no car should simply add nothing.